Replacing a file in one step has rough edges. A file whose name is at or near the longest a folder allows should be written and replaced like any other. When a write is killed, its temporary file stays beside the target for good; the next write of that file should clear it away, but never touch another user's files or a write still in progress. An earlier file its owner made read-only should be refused with a message that blames the file, not its folder. A file too big for the file system should not be reported as a full folder. Moving a finished file into place should follow the same rules.

The writer today makes its new file beside the target, gives it an earlier file's permissions, and renames it over the target on commit(). Its documented contract says nothing about how long the temporary name is, what happens to a temporary a killed run leaves behind, or whether an earlier file may be written at all. Renaming needs only a writable folder, so a file the user made read-only would probably be replaced without complaint. FileWriteProblem also puts EFBIG with ENOSPC and EDQUOT under "the folder is full", which is wrong when only the single file is too large.

I am fixing the temporary name as ".~", the target's name and ".", followed by eight lowercase hex digits. The name is cut to at most NAME_MAX - 3 - 8 bytes so that the stem and the digits fit within NAME_MAX, and the cut always falls on a character's first byte, so UTF-8 names stay valid. Because the form is fixed, the writer can recognise its own leftovers. open() will take an flock on the new file while it is being written. A later write then clears a leftover only if it is of this user, unchanged for kLeftoverAgeSeconds (an hour, far longer than any write here leaves a file untouched), and not locked by a run that still holds it. Age alone is not enough, because a slow writer could lose its file to a newer one. A lock alone is not enough either, because a file that was just made could be caught before it is locked. I am putting this in a separate RemoveLeftovers that takes a name predicate and a flag for folders. The table writer's mkdtemp scratch folder has the same problem, so it can reuse the function. That writer also needs to resolve a symbolic link before choosing its folder and to hold a lock on its scratch folder.

For the read-only case I am adding kFileNotWritable, a value of -1000, so that it can never collide with an errno. A plain EACCES would make FileWriteProblem name the folder, and that misleads the user when the folder is writable and only the file refuses. The check probes the file with access(W_OK). Only when that fails with EACCES or EPERM and the folder itself is writable does the fault go to the file. EFBIG gets its own message.

Some callers need a name that does not exist yet, for example numbered exports. For them I am adding commitNew(name, taken). It must never replace a file that took the name in the meantime. It reports EEXIST through *taken and does not mark the writer failed, so the caller can try another name. That means syncing and closing once and renaming possibly several times, so I am moving the sync-and-close into closeWritten() and recording it in m_closed. descriptor() exposes the fd to code that writes the file itself.

MoveFileIntoPlace should obey the same rules: refuse a read-only earlier file, keep its permissions, and leave a symbolic link in place while replacing the file it names. Its comment has to say so, and its implementation needs a look to make sure it does.

The tests should pin down names of 244, 245, 250 and 255 bytes, names of two-byte characters, and a character that straddles the cut. Each is written twice, and afterwards only the target remains in the folder. For leftovers, the cases are an old unlocked temporary (removed), a long-name temporary (removed), a held one (kept), one changed ten minutes ago (kept), another user's, and names of the wrong form. Further tests should cover the read-only refusal message and EFBIG under a file size limit.